Saving a diagram to a TDML file and reading it back loses presentation details that only this program records. These are a row's arrow-head setting, and which transitions draw their arrow head differently from that setting, clock rows included. On relationships they are the arrow-head style, label position, a flag's type choice, and a sample event's window (before, after, shape) and transitions choice. A round trip should keep all of these. Files from other tools, which never carry these values or may carry malformed ones, must still import without errors.

The parser reads TDML user-defined key/value pairs in FinishUserDefined, dispatching on the owner. For a signal it knows things like the height and isSpacer. For a relationship it knows keys such as Time, which goes through the strict Time helper and fails the parse on a bad value. Any key the parser does not recognise is silently accepted and dropped. So even once the writer emits ArrowHeadStyle, LabelPosition, FlagTypeChoice and the SampleWindow*/SampleTransitions lines, nothing reads them back. Signals likewise have no place for their arrow-head bits or the per-record exceptions.

I will add recognition for these keys. Signals get ArrowHeads and ArrowHeadEdges. Relationships get ArrowHeadStyle, SampleWindowBefore, SampleWindowAfter, SampleWindowShape, SampleTransitions, LabelPosition and FlagTypeChoice. Each value goes into a new field on ParseSignal or ParseRelationship. The strict Int and Time helpers return Fail on bad input, and reusing them would be the obvious choice. But these values are optional extras that other tools never wrote, and a file with a stray ArrowHeads entry holding junk should not be rejected. So I will write lenient counterparts. OptionalInt leaves the default untouched unless the text parses as a number within [lo, hi]. OptionalTime scales by fsPerFileUnit and keeps the value only if it is finite and between zero and kMaxFileTimeFs. The bounds I pass are generous: -1..3 for the row's arrow-head bits, 0..1000 for styles, shapes, positions and choices, and 0..1000000 for transitions.

ArrowHeadEdges is a list of record places separated by blanks. OptionalPlaces skips spaces, tabs, CR and LF, and parses each number with from_chars. It rejects a negative place and any number followed directly by a non-blank character. On any bad token it drops the whole list instead of keeping a prefix. A partial list would flip the wrong set of arrow heads, which is worse than none. An empty or all-blank value yields an empty list, which the converter treats as "no exceptions". Numbers too large for the record count are left for the converter, which ignores places beyond the records it has. For clocks it also caps them at kMaxClockRecords.

The converter also probably wants to know whether the file came from this program, since there is an ownFile flag there. So I will capture the text of a tool.name element into d.toolName through a new Capture::ToolName state. OnStart checks for it before the sources branch, and FinishCapture stores the trimmed text. The defaults on the parse structs matter. arrowHeadStyle and typeChoice default to -1, meaning not given, so the converter can keep the host's own default when a file lacks them. arrowHeads defaults to 0.

Elsewhere, the writer must emit these keys under the same names, and the converter must apply them. For a clock that has arrow-head exceptions, the converter has to build placeholder records so the exceptions have something to attach to. Those pieces sit alongside this change in other files. The key spellings must match exactly between writer and parser, although SameName probably makes the comparison case-insensitive.

A test should save a diagram that has non-default arrow heads on data and clock rows, a relationship with a style and label position, a flag with a type choice, and a sample event with a window and a transitions choice. It should then re-import and compare. A second test should feed malformed values, such as a non-numeric ArrowHeads, an out-of-range style, or "1 2x 3" for the edges, and check that the import still succeeds with the defaults in place.